When a message box shows text with a heading underlined by a row of equals signs or dashes, as the Help box does, a screen reader reads that row aloud. The spoken text should leave out those underline lines and keep everything else, so the help is usable without sight.

Today QtDialogs::messageBox builds a QMessageBox from the message text and leaves the accessible name of its label unset. A screen reader therefore speaks the visible text as it is, including a "====" line under "Help". I will set the accessible name of the label Qt names "qt_msgbox_label" to a cleaned version of the text. That way the visible text keeps its underline and only the spoken version changes. An underline is a line that, once trimmed, has at least three characters and is made entirely of '=' or entirely of '-'. Short runs and mixed lines stay in.

I split the text on '\n' and keep each line untouched, so "\r" endings survive and blank lines stay put. The test therefore expects "Help\r\n\r\nA (N)…" and not a collapsed paragraph. The test opens a Help-style box, reads the label's accessibleName, clicks Ok, and compares the result with the exact expected string.